When a medium fails to play, the player's picture area stays a plain black box. A missing file, a name the player refuses to open, a corrupt file, and something that cannot be read all look the same. An audio-only medium also shows only black, so nothing tells the user what is loaded. The picture area should instead show a calm card with the medium's name and, when playback failed, a short reason. That reason should stay until the next medium loads. While a medium with a picture (video or cover art) is loaded, the video should cover the card.

Right now the constructor makes the picture area in one of two ways. With OpenGL, the VideoSurface itself is m_videoArea. Without it, m_videoArea is a bare QWidget filled black. Every failure path calls mediaFailed() with no arguments: an end-file error, a playlist file that turns into entries, a failed loadfile command, a zero playlist id, and setURL when engineTarget returns nothing. That method only resets the state and emits the error later on the event loop. The reason is thrown away, and nothing on screen ever names the medium.

My plan is to make the picture area its own widget, VideoArea, that paints a background and holds a card made of two labels: the message and the name. It is always there. When GL is available, the VideoSurface becomes a child of it in a zero-margin layout and starts hidden. I don't want to keep swapping between two separate widgets, because the host lays out m_videoArea and the input wiring probably filters events on it. Keeping one stable widget with the surface inside it is simpler. A hidden surface also delays making its GL context until the surface is first shown, and the renderReady and renderFailed connections still handle that.

mediaFailed will take a MediaFailure and store it in m_failure, which the header also exposes through failure(). The reasons map as follows. An end-file error with MPV_ERROR_LOADING_FAILED counts as Unreadable, and any other error counts as Unplayable. A playlist file, a failed command and a zero id are all Unplayable. When setURL gets no engine target, whyNotLoaded classifies the name: Refused for refused kinds, Unreadable for a local path that exists but did not resolve (a directory, for example), and NotFound for anything else. setURL and closeMedia clear m_failure back to None.

A single showCard() handles the display. It shows the surface only when a medium is loaded, has a picture, and rendering has not failed. It picks the Japanese message for the failure, and it sets a name when a medium is held or a failure is pending. The name is the file name for local paths, taking whatever follows the last slash or backslash, and the whole URL for any other name. I call showCard after setURL marks hasMedia, in mediaLoaded, in mediaFailed and in closeMedia.

To know whether there is a picture, I need more than "has video", because cover art should keep the surface visible even though it is not moving video. So trackListHasVideo becomes trackList returning a Tracks struct. Any video-type track sets picture, and only non-albumart video sets video. The loop must no longer stop early, since a cover-art track found first would otherwise hide a real video track behind it. hasVideo keeps its old meaning, and the new hasPicture drives visibility. One thing still to check: the input file needs the VideoArea include, and whether anything cast m_videoArea to VideoSurface before.

A test should loop over four cases and check the cardMessage and cardName labels after the error signal arrives. The cases are a missing mp3, an av:// name that is refused, a file full of junk bytes named noise.mp4 that cannot be played, and a directory that cannot be read. Then it should load a real wav and check that the message is hidden while the name reads quiet.wav. Finally, closeMedia should hide the name.